The 2D vector type carries helpers (length, safe normalisation, tolerant comparison, near-zero checks, string output) that nothing probably relies on. Each must be kept correct and matching engine behaviour. Trim the type to the operations actually needed. Do the same for the rotator, quaternion and transform types.

FVector2D currently declares Size, GetSafeNormal, Equals, IsNearlyZero and ToString next to the constexpr operators, SizeSquared and IsZero. GetSafeNormal and ToString are defined in the vector source file. GetSafeNormal compares SizeSquared against Tolerance and returns ZeroVector otherwise. ToString prints with a fixed format. Each one is a claim about engine behaviour that I would have to keep matching and test. The same kind of unused surface sits on FRotator, FQuat and FTransform, so I am trimming those as well and keeping pieces such as Equals and the FRotator and FTransform ToString.

Deprecating these members instead of deleting them would still leave code to maintain. Deleting them is cleaner, as long as nothing calls them. Before I delete anything, I still need to search for callers of each removed name across the project, including tests and any ZeroVector use that only served GetSafeNormal. The build is the real check: it should compile cleanly. The tests that remain should cover the members that stay, such as SizeSquared, IsZero and the exact operator==.